The Laue simulation can only write idealised spot lists. Users want to simulate a pattern as a real detector records it, possibly with several phases. The new detector options have to be rejected with clear reasons whenever they are misused, just like the existing Laue options.

The test table in RejectionsSayWhy already pins each Laue-mode rejection to the start of its message, for example "-v does not apply with --laue". The parser will take four new options: --detector, --peaks, --energy-band and --pixel-noise. It will also accept --cif more than once, one phase per file. Several of the checks cannot be made per option. --max-index up to 20 is only valid with --detector, and several --cif files need it too. So those checks probably run once all options are read, with the order of checks deciding which message wins. I want the test to cover each distinct message path. These are: --detector without --laue, and --pixel-noise without --detector. Also -s used together with --detector. An --energy-band of 22-5 fails because EMIN is not below EMAX. A negative --pixel-noise is rejected too.

Two cases show the new limits. --max-index 21 fails even with --detector, because that is the per-option bound of 20. A second --cif without --detector is reported as "given 2 times". I match only message prefixes, so the rest of each text can still change. I also want a case showing that 13 is still rejected without --detector. The existing "--max-index 13" entry already expects the deferred message prefix, so it probably needs no change. Whether --laue is checked before --detector still needs a look.